The host serves anyone who can reach its loopback port, and shares out nothing per client. One program can take every one of the fixed number of connections, hold connections open by sending a head or body very slowly or by never reading its answers, and open sessions until none are left for other pages. It also serves other local users' programs as readily as its own user's. I want connections and sessions shared out per local user (or per address), stalled clients closed after configurable times, a cap on unread answer memory, and, when enabled, refusal of other users' programs.

Today Accept closes a new socket only when connections_ holds kMaxConnections, a fixed 512, and each HttpConnection gets nothing but settings_.max_request_bytes. Sessions are opened by origin alone, under settings_.max_sessions. Nothing bounds how long a connection may take to send its head or body, or to read its answer, and nothing counts the answer bytes waiting in write buffers. A single client can therefore use up what every other client needs. The host also has no idea which local account is on the other end of a socket.

I will identify each peer at accept time with IdentifyPeer, using a new peer-identity module, and key it as "uid N" when the owning uid is known. When the uid check is off, the key falls back to the address. When the check is on but the uid cannot be found, the key is "unknown", so unidentified peers share one bucket and cannot spread across many. A count per key in peer_connections_ and a map from connection id to key in peer_of_ enforce a per-peer cap; the overall cap moves into settings as well. OnReap is where a connection is finally erased, so that is where the count drops, and a key whose count reaches zero is removed so the map does not grow. A peer of another uid is still accepted and counted, but the connection is handed a 403 through Reject. That way the client learns why it was refused rather than seeing a bare close, while it still counts toward its own bucket. The log line for each refusal is limited to one a second, with a tally of the ones skipped, so another account cannot flood stderr.

The time limits live in a ConnectionLimits struct that the connection consults. The server only needs a periodic check. Rather than keep one timer per connection, I start a single GLib timeout lazily in Accept. Its period is a quarter of the shortest timeout, clamped to between 100 ms and 1 s. OnDeadlines removes itself once connections_ is empty. It gathers the overdue connections before closing any, because closing may call back into the owner while connections_ is being iterated. The destructor must remove this source along with the other two.

For unread answers, the connections update unsent_bytes_ through a pointer in the limits. ServeApi refuses new calls with a 503 once that total is over the configured maximum. The check comes after the session open, release and heartbeat paths, so a page can still keep its session alive. The refusal says plainly that the call did not run, so a retry does no harm. OnSweep treats pending output as activity, so that malloc_trim does not run while answers are still going out.

The peer key also has to reach sessions_.Open for the per-owner session cap. It is threaded through Serve, ServeApproved and ServeApi, and it is stored in Waiting, because a request parked behind an origin prompt is served later from Answered. The session refusal text should mention the per-owner limit. The owner interface's Screen gains the connection as an argument, which the header must match. AddCors switches to EqualsIgnoringAsciiCase now that the ASCII helpers live in base.

Tests should pin down several things. The per-peer cap must refuse only the excess connection, and the count must be released after reap. A peer of another uid must get the 403 and be rate-limited in the log. A stalled head, body or write must be closed within its timeout, and the deadline timer must stop when no connections are left. An API call over the unsent limit must get a 503 without running, while heartbeats still pass. Sessions must be capped per owner.